The form compiler takes integer arguments in clauses on trust. An out-of-range or overlong number is silently truncated or wraps instead of being reported. Numbers should be checked against each clause's allowed range, with a clear error when they fall outside it. The field attribute for automatically entering a field is also missing and should be supported.

Today the scanner turns every integer token into a number with strtol and casts it to int32_t, so a huge literal wraps or saturates silently. The image scanner likewise used atoi on a digit run. Each grammar action then takes that number as is, and nothing tells the user that 99999999999 is not a valid length or row count. I mean to keep the token's text and stop the scanner computing the value. The grammar can then call one helper with the text and the bounds that fit the clause. The helper accepts an optional leading '-'. It rejects a non-digit or empty text, and stops accumulating once the value passes 2^32 so it cannot overflow. If the text is bad or the value lies outside the bounds, it reports E_NUM_RANGE and returns lo, so parsing can go on with a value that is still legal.

I also declare attrAutoenter beside attrAutodup, for a clause that sets the auto-enter flag. Tests should check the edges: lo and hi accepted, lo-1 and hi+1 refused, a lone '-' and very long digit runs refused. They should also check that lo comes back after an error.